A note saved on a statement row belongs to that row on its own date, but the explain screen matches notes by side and ID alone. A note can therefore appear on lines of another date that share the ID. Notes should show only on lines of the date they were saved for.

Today a note is built from side, ID, status, text, office and who set it, with no date. The explain screen attaches a saved note to any shown line whose ID matches in any letter case. Once hidden matched rows are shown, the note shows on them as well. IDs are probably not unique across dates, so a note for one day's row leaks onto another day's line with the same ID. I want the note to carry the row's date, and the screen to match on side, ID (still ignoring letter case) and date. Dropping case-insensitive matching would be the wrong fix: the existing test still saves "t2" against an upper-case row.

Every place that builds a note in brace form now needs the date in third position, right after the ID. That includes this screen test. The note lookup used by the note verb and the notes tests also changes to return the row found alongside the note. The test should save one note dated 2025-04-04 and a second on "T1" dated 2025-04-05, then turn on matched rows. It should check that each note lands only on lines of its own date, and that the letter case of the ID still makes no difference.